When a batch cannot make a name for an entry, such as a bad regular expression in Replace String, the preview shows nothing useful there. The user should see the reason in place of the name, shown in the error colour but not crossed out.

Today every preview cell is drawn as Plain, Unchanged or Failed. Failed uses a struck-out font and the error colour, and that fits a name that exists but cannot be applied. When the plan ends at an entry with an empty new name, for example because the pattern does not compile, the cell's text is empty, so nothing is drawn. The reason sits only in the tooltip-style reason field. I want a fourth look for a message that stands where the name would be. Its text and reason both hold the message, and it is read rather than crossed out. I am adding a new look instead of reusing Failed, because striking out an explanation makes it hard to read.

In the list box tests I pin down that the Message font equals the plain font. For the colour, Message shares Failed's error colour in both themes, and a marked light row also keeps the red rather than taking the highlighted-text colour. The main-form test checks that a bad pattern's cell shows the exact error text, and that F9 reports the same error.